The kvtool entry point carries too much. Besides parsing arguments and printing usage, main itself does the runtime's start-up: the national settings, the order of case-insensitive keys, and the handler that reports a page that cannot be decoded. It also picks which command to run, and it holds error-line helpers that parsing doesn't need. I want the entry file to shrink to argument handling and help text, with start-up and command dispatch living alongside the commands. Behaviour on the command line must not change.

Right now main checks for help and eval first. After that it installs ReportDamage as the fatal-box handler, touches kv::National() so the national settings and kvtool's environment file load, and sets KeyCollation as the key collation transform. Then it parses the options and ends in a chain of ifs that calls Info, Check or Export, falling through to Import. The file also defines Fail and ErrorLine, which argument parsing never uses, and it pulls in the runtime and storage headers for this start-up work and for ErrorLine's MessageText. All of that engine knowledge belongs with the commands, not with parsing.

I'll move the start-up into one call, StartUp, and the dispatch into Run(options). Both are declared in the shared header next to Options and the command functions. I'd rather do this than keep a separate call for each step in main, because the order matters: the collation transform has to be in place before any key is written or checked. Keeping it in one place stops a future command from skipping a step. StartUp must still run only after the eval and help early-outs, so eval keeps going without the runtime start-up, as it does now. Run has to keep the same fallback: anything that isn't info, check or export goes to Import. Options.command has already been checked by the time Run is called.

Fail, ErrorLine, ReportDamage and the four includes leave this file, so the file that defines StartUp and Run probably has to take over ReportDamage and the fatal-box registration, plus Fail and ErrorLine if the commands call them. A test should confirm that each command still runs through Run, that a damaged page still prints the "the file is damaged" line on stderr, and that case-insensitive key order is unchanged.